Rendering text-heavy pages to a bitmap is slow. Today every glyph is rasterized from its outline each time it is drawn, even when the same glyph at the same size appears thousands of times across a document's pages. For filled text on a pixel surface, a glyph's coverage should be computed once per glyph, size and sub-pixel position, then reused on later pages of the same renderer. The output must match what filling the outline would give. Stroked, clipping or invisible text, patterns, blend modes and Type3 glyphs must keep rendering as they do now. Callers need a switch to turn the reuse off.

Right now ShowText sets up the pen and brush and picks a canvas: the tee canvas when the text clips, otherwise the target. For each glyph it either runs a Type3 procedure or calls rasterizer->DrawGlyph(canvas, m, 0, 0, Key). That call emits path operations that the page surface fills. Every occurrence of a glyph therefore pays for building an outline and scan-converting it, whether or not the identical shape was painted moments earlier.

The surface now has the pieces to avoid that cost. FillsCoverage tells whether the current fill state can be painted through a mask: GDI+ mode, a device that paints pixels, a solid colour, blend mode Normal, and no clip waiting. RasterizeCoverage turns a plat::Path into a CoverageMask, and FillCoverage paints the fill colour through that mask at a whole device pixel. TPDFGlyphCache::Place splits a glyph matrix into a cache key (font serial, glyph, size, sub-pixel phase, antialiasing), an integer pixel origin and a residual matrix that places the glyph at its fractional phase. Given those, I only need to decide in ShowText when masks apply, and to add a helper that looks up the mask or builds it and then paints it.

The decision is a single flag that is computed once per ShowText. UseGlyphCache must be on, the mode must be 0 (fill only), and the text must not be EPS output. It must be visible, have a rasterizer, not be Type3, and there must be a surface that reports FillsCoverage. Clipping text never reaches this path because it needs mode 0, so the recorded text clip stays correct. In the glyph callback I try DrawGlyphMask first and fall back to the existing DrawGlyph when it returns false. Every branch of DrawGlyphMask can refuse: Place may reject the glyph (probably because it is larger than MaxEmPixels or has an odd transform), and rasterizing may fail. Refusal leaves the current behaviour untouched.

To build a mask, the glyph outline has to go into a plat::Path rather than onto the page. Pointing the rasterizer at the surface would paint it, so I need a small canvas that only records geometry. It forwards moves, lines and cubics to the path and ignores fill, stroke and graphics. The surface takes cubics only, so it also has to convert quadratic segments. It tracks the current point and raises each quad to the equivalent cubic, with control points at two thirds of the way from each end toward the quad's control point. I call DrawGlyph with maskMatrix so the outline sits at the residual phase. Passing 1000 as the em scale probably matches the rasterizer's glyph space, but that needs checking against Place.

If the cache declines to keep a mask, for example because it is over budget, Add returns null. I still want to paint this glyph, so I keep the mask I just made on the stack and paint from it. The cache lives on the renderer, so masks carry across pages. Its key includes the rasterizer's Serial() so that a font object freed and reused at the same address cannot hit a stale entry.

A test at the device level already checks that a mask painted at a whole pixel matches a path fill at that pixel's fraction, including clips, soft masks, knockout and shapes partly off the bitmap. At this renderer level I want a test that renders text pages with UseGlyphCache on and off and compares the two bitmaps within a small tolerance. It should include fractional positions and repeated glyphs. It should also confirm that stroked and clipping text, and text under a pattern fill, take the path route.